The program is silent today. Its sound effects and its background music have nowhere to play. When it starts, it only checks whether the system lists any audio output, and nothing is ever set up to play the wave sounds or the MIDI tune. The real program should open the sound output and a music player at startup and hand them to the windows, so that noises, speech and music follow the options. Where no audio device exists, the program should run quietly and log one note saying so, not fail. Tests and the screenshot tool must still be able to start without any sound.

Right now `Application::run` claims the single instance and then calls `start` with the paths and the arguments. `start` builds `ProgramWindows` from the startup folders and nothing else, so the windows never get a music player. In `TMain::firstShow`, `waveAvailable` comes from querying `QMediaDevices` directly. I want the real devices to be created in `run` only. That means a `SoundQueue` on the default device, registered as the current `SoundBackend`, and a `MidiPlayer`. `start` then receives the player as an optional `BackgroundMusic*` that defaults to null. That keeps tests and the screenshot tool silent without any extra work. I set the backend through `SoundBackend::setCurrent` and put the previous one back after `start` returns, so the global doesn't outlive the local queue. If `isAvailable()` is false, I log a `qInfo` and keep going, and `firstShow` then derives `waveAvailable` from the backend.

Next, `ProgramWindows` has to take the music pointer as a second argument. `TMain::firstShow` and `closeEvent` dereference `m_context.music`, so when null is passed, `ProgramWindows` or the context probably needs to fall back to a silent player. That still needs checking. On close, the music and the wave backend both stop. A test should confirm that `start` with no player runs without sound. It should also check that `waveAvailable` is false when no backend is registered, and that the previous backend is back in place after `run` returns.